The viewer window and the zn84ctl command line each set up the measurement worker on their own. Each moves the worker, its serial port and its rate timer into a thread, and each has its own shutdown that cancels a firmware transfer, closes the port, stops the timer and ends the thread. The two copies have already drifted: the window gives up waiting after a bound, while the command line waits with no limit. I want one worker lifecycle that both use. Recording and the live chart should also take the worker's measurements as one numbered stream. Today the window keeps its own record file and stream state.

In the window today, setUpWorker creates a receiver and a bare QThread. It moves the worker, worker->serialPort and worker->freqTimer into that thread, and the constructor starts the thread next to the 200 ms updateTimer. shutdownWorker does nothing if the thread isn't running. Otherwise it calls cancelUpgrade and closePort, stops freqTimer through runInWorkerThread, quits the thread, and waits up to 5000 ms, logging if the thread doesn't stop. The destructor deletes the worker and the thread only when the thread has stopped. The command line's Session repeats the same move and the same teardown, but its destructor calls thread->wait() with no bound. Session also records the port's errorOccurred reports so that a failed open can give a reason and an error name. So the same sequence lives in two places, and the two places already disagree.

I'm moving this into one session object that owns the worker and its thread. It handles start, open (with the failure reason, the error name and the OpenFailure kind), a bounded stop, and deletion that leaves the objects alone when the thread is stuck. Then MainWindow::shutdownWorker becomes session->stop(), and the destructor just deletes the session, because the rule about not deleting objects under a running thread now lives in one place. The window still needs worker and workerThread for its connectAcrossThreads wiring, so it takes them from the session instead of creating them. I'll create the session with a deferred start, so the thread still starts in the constructor beside updateTimer, after the connections are made.

Recording has the same kind of problem. The window holds recording, dataDir and recordStream itself and flushes them by hand in its destructor. I'm giving that state to a recorder that listens to a batch stream. The stream numbers each batch, and the chart model reads the same stream. The chart's listener adds each batch to liveChart and updates currentDistance only when addBatch reports that it added something. A batch that plots nothing therefore leaves the readout alone. isRecording, recordFileName and recordFolder in the header become thin forwards to the recorder. The destructor calls recorder->stop() where it used to do the manual flush and detach. I still need to decide where the worker's signalDistance feeds the stream's take, and to check that slotDisplay no longer plots on its own. Otherwise the chart would get each point twice.

The edge cases are mostly in stop. It has to be harmless when the thread never started and when it has already stopped, because the window's close path and its destructor can both reach it. It must not hang on a transfer in progress, so the cancelUpgrade step stays in front of the close. A thread that won't stop has to leave the worker alive rather than be deleted under it. The command line loses its unbounded wait. I'll check that its subcommands still behave with the shared bound.

Other parts have to change with this. The CLI's Session, its open-error capture and the metres helper go away from the CLI code. Its subcommands then use the shared session and its open-error object. The window header drops QDir, QFile, QTextStream and record_format, and forward-declares the stream and session types.

The test should run the shared session in-process. The worker must live in its own thread and not the caller's. Opening a missing port should fail with "missing" and DeviceNotFoundError. Opening a port held elsewhere should fail with "busy (in use by another program)" and PermissionError. On a streaming port, the first batch should be numbered 0 and the next one higher. Stop should return true, end the thread and leave the port closed, and a second stop should also return true.